The OpenAL audio context can record its silent-device output to a 16-bit stereo WAV file when a capture path is set. The writer that does this lives privately inside the OpenAL context source, so no other part of the audio code, and no test, can produce or check such a capture without copying it. I want the WAV capture writer available as a shared audio component that any backend or test can use. The recordings the OpenAL pump writes must stay exactly the same as today: same format, same clamping, same header finalised on close.

Right now the OpenAL context defines a class in an anonymous namespace that opens the capture path with fopen in "wb" mode. It writes a placeholder 44-byte RIFF/WAVE header with a zero data size. Each write scales floats by 32767, clamps them into the int16 range and fwrites them, adding to a byte count. On destruction it seeks back to the start, rewrites the header with the real data size, and closes the file. The pump thread creates one when m_capture_path is non-empty and feeds it the rendered interleaved stereo samples. Because the class sits in an anonymous namespace in that source file, nothing else can reach it.

I'll move it into its own audio-level unit, audio/wav_capture, as a class named Wav_capture with the same constructor signature (path and rate) and the same write(const float*, int) call. The pump then only swaps the type name in its unique_ptr and make_unique call. I could make the class non-anonymous but leave it in the OpenAL source, but that still ties a backend-neutral file format to OpenAL. A separate header lets other backends and tests include it directly.

Once the class is gone the OpenAL file no longer needs <cstdio>, so I drop that include. <cstring> and <vector> are probably still used elsewhere in the file, since the pump's sample buffer is a std::vector, so they stay. The new unit needs its own includes for FILE, memcpy, vector, the fixed-width integer types and logging. The warning on open failure used k_module, which is private to the OpenAL file, so the new file needs its own module string. The build files must also list the new source. I still need to check how the project adds audio sources.

I want to keep the behaviour the same, including the odd parts: the header hardcodes 2 channels and 16 bits, block align 4, and byte rate rate*4. The byte count only counts what fwrite actually wrote. An open failure just logs and makes every later call a no-op. The destructor is what makes the file valid, so the pump must still let the unique_ptr go out of scope when the loop ends. That part does not change.

A test should write a known float buffer through Wav_capture, destroy it, and read the file back. The RIFF size should be 36 plus the data bytes and the data chunk size should be twice the sample count. The sample rate and byte-rate fields should match. Values above 1.0 and below -1.0 should clamp to 32767 and -32768. A second case should check that a path that cannot be opened does not crash on write or destruction.